Saving a format from the grid editor or the designer can leave more than one format marked current. Save As copies the loaded format's current mark onto the new copy. An edit-save writes back the mark the editor loaded, so it overwrites a mark another screen set in the meantime. The print run then picks whichever marked format the database returns first, so printing becomes unpredictable. Saving should never create or clear a current mark, and the header comments should say so.

Right now `gridSave` in edit mode replaces the format using `input.current`, the mark the screen held when the format was loaded. `gridSaveAs` sets `h.current = input.current`, and `designerSaveAs` passes `input.current` through as well. A copy of the current format therefore becomes current too, and the store then has two marks. An edit can also undo a mark that another screen set after this one loaded. Printing with "the first" marked format has no ordering, so such an office gets whichever row comes back first. The cause is that the editor treats the mark as its own data. I'll make copies always not current. For replacing, the store should keep whatever mark the database holds at the moment of saving. Passing `false` from the editor is not enough on its own, because that would silently unmark the current format on every edit. The store's replace paths (`replace` and the non-new branch of `saveWorkingRows`) should read the stored mark inside the transaction. They fall back to the header's mark only when nothing is stored under that serial number.

This header only needs its comments brought in line. `gridSave` keeps the mark the database holds. `gridSaveAs` and `designerSaveAs` produce a copy that is not current. Tests should check three things. An edit-save keeps a mark set by another screen after loading. A Save As copy comes out not current. An office that already has several marks prints with the lowest serial number every time.